The raw data window asks for "Courier New" to line the listing up under its column heading. On desktops without that font, Qt may substitute a proportional face, and the Value / Source / Date/Time columns drift out from under the heading. The listing and heading should always use a font whose characters all take the same width, so the columns stay aligned on any platform.

Today frmRawData builds a QFont named "Courier New" and adds setStyleHint(QFont::TypeWriter) and setFixedPitch(true). It applies that font to lstRawData and lblTitle. The name is only a request. Where the family is missing, the substitute depends on the platform's font matching, so the columns can misalign. The test only checks that the family string is "Courier New", which passes even when the rendered face is proportional. I want QFontDatabase::systemFont(QFontDatabase::FixedFont), the desktop's own monospace font, rather than a longer list of named families that could still miss.

The test should check the property we care about, not a name. It should compare the heading label's font with the list's font. Then, using QFontMetricsF for that font, it should check that every character in mLines and in the heading text has the same horizontal advance as '0'. That covers spaces, digits, letters and punctuation such as '/' and '.'. The failure message should name the offending character and line. The test file needs the QFontMetricsF include, and the form needs QFontDatabase.